The information window's print buttons are disabled, so neither its picture nor its summary text can be printed. Both buttons should work. Printing the text opens a print-text window that may have to ask the user a yes/no question. The message-box layer can only show an OK box today, and tests cannot script answers to such a question.

Right now the message-box header knows only vbOKOnly, vbInformation and vbOK. The test recorder, RecordingMessageBoxes, logs each Message and always returns vbOK. The print-text window is about to come into use, and it probably asks yes/no questions, so the box needs to offer Yes and No and report which one was pressed. I add the standard values vbYesNo (4) and vbQuestion (32) for the button flags and vbYes (6) and vbNo (7) for the answers. Keeping these numbers means callers can test MsgBox results the familiar way. The Qt implementation maps the flags onto Yes|No buttons with a Question icon and turns the pressed button back into vbYes or vbNo.

For tests, the recorder gets an answers queue. It counts a box as a question only when the low three bits of buttons equal vbYesNo. Only such a box takes the next answer from the queue, and it falls back to Yes when the queue is empty. Every other box still returns OK, so existing tests keep passing. A test should check that queued answers are used in order, that an empty queue gives Yes, and that an information box gives OK without consuming an answer.